When the installed application tree is moved somewhere other than its configured install prefix, the program can no longer find its data files and fails to load resources. Relocated installs should keep working as long as the data folder stays in its usual place relative to the executable.

FindResource looks for a named file in a fixed order: the current working directory, the executable's own directory, and finally CHATTELBOOK_DATA_DIR, which is baked in at build time. In an installed layout the binary sits in bin/ and the data in share/chattelbook, so neither of the first two folders holds it. Once the whole tree moves, the compiled-in path points at a location that no longer exists, and the lookup fails. I'll add a candidate of exe_dir/../share/chattelbook between the executable directory and the compiled-in path. That way a tree that keeps its internal layout is found before the absolute path, which still serves as the last fallback.

Because this candidate contains "..", the path returned to callers would look odd. So I'll normalize each candidate with wxPATH_NORM_DOTS and wxPATH_NORM_ABSOLUTE before checking FileExists. That means candidate can no longer be const. A test should build a temporary bin/ and share/chattelbook layout and check that the resource resolves to a clean absolute path with no ".." in it.